When a key event's page script does not answer in time, the whole page's web process is ended. A slow or busy page therefore loses all of its state just because one keystroke was delivered late. Input delivery should give up quietly after a shorter wait and leave the page running. Other script callers keep their current behaviour.

Today RunScript starts webkit_web_view_evaluate_javascript with a cancellable and iterates until the script is done or deadlineMs runs out. On timeout it always prints a message and calls webkit_web_view_terminate_web_process. That is reasonable for callers that cannot continue without an answer. For input it is too harsh: WaitKeyHandled only runs "0" as an ordering barrier, and SendKeyPress only wants to know whether the result text is "true". I add a parameter that lets each caller choose between ending the page and just giving up. Both paths still cancel the cancellable, and both still return an empty ScriptOutcome when the script is not done. This keeps the timeout logic in one place instead of copying RunScript for input. With giving up now cheap, I also cut kInputDeadlineMs from 5000 to 2000.

Every other RunScript caller has to state its choice, and those probably pass the end-page option so they behave as before. A test should make a page script hang and check that a key press returns false after the deadline, that the web process is still alive, and that nothing is printed to stderr.